The history dialog test that reopens the dialog after a sideways scroll compares only the width against the closed dialog's size. Under a window manager, a closed window's size no longer includes its frame, so the check is unreliable. It should confirm the reopened dialog keeps its whole size, width and height.

Right now ScrolledSidewaysTheHeadersStayOverTheirColumns closes the first dialog and then compares again.GetSize().x with dlg.GetSize().x, reading dlg's size after it has gone off the screen. Once a window manager has taken the frame away, the toolkit reports a closed window's size without that frame. So the reference value is probably smaller than what the dialog had on screen. That makes the comparison wrong, and it only ever checked the width, so a height that drifts by the frame would slip through.

I'll record the dialog's size in a wxSize inside the modal callback, just before the Cancel click, while it is still shown. Then I'll compare the whole size of the reopened dialog against that value. This pins down that the dialog comes back at exactly the size it had when it was left, with nothing lost or gained. I'll add a comment explaining why the size is read while the dialog is open, so nobody moves the read back after the close.